In the establishment picker, once the list is narrowed with the filter row, typing a letter in the list can land on an establishment the filter hides, and "Обрати" may then return that hidden one. Typing in the list should search only the rows it shows, so the user gets the establishment they can see highlighted.

My guess is that the keyboard search in grdSchools->viewSchools walks the full set of establishments rather than the filtered rows. It matches the typed letter against a row that edFilter hides, moves the current position there, and btnOk then hands back that record. I would rather make the search look only among rows the filter lets through than clear the filter when a letter is typed. Clearing it would throw away what the user narrowed to. When no shown row matches the letter, the list should stay on the row it already stands on, and the choice must always be the visible current row.

To pin this down, I want a test that picks м.Сімферополь, types "гімназія" so exactly one row is listed, focuses the list and types "С", the first letter of a hidden establishment. It then checks that the list still stands on "Гімназія № 1…" and that GetSchool returns {3F1C7D20-5B8E-4A61-9C02-7E4D2A10B002}.